Downloading a large response spends noticeable time on memory churn rather than on the data itself. Every time bytes arrive, the request reads them into a brand-new buffer of up to 256 KB, which the system then has to fault in again, and every hop to the main thread is posted as its own event. Large or fast transfers should deliver exactly the same bytes, in the same order, to delegates, blocks and files, but with far less per-read allocation and fewer main-thread wake-ups.

Right now handleBytesAvailable sizes a read at 16384, 65536 or 262144 bytes depending on contentLength(), throttles it, and builds a fresh uninitialized QByteArray of that size for each read before truncating it to what was read. On a big download that is one large allocation per callback, and each one's pages are touched for the first time. I want the request to own a single m_readBuffer that only ever grows, to read into it, and then wrap the bytes with QByteArray::fromRawData so the rest of the function keeps working with a QByteArray named buffer without copying.

The catch is that a raw-data wrapper does not own its bytes, and the next read overwrites them. Anything that outlives the call must therefore hold a real copy. The clearest case is passOnReceivedData: its data probably reaches the delegate or block on the main thread later, so I pass either inflated, which owns its bytes, or an explicit deep copy of buffer. The other consumers, such as writes to the download file, appends to in-memory response data and the inflater, still need a look to confirm they copy or consume the bytes before returning. If a read returns nothing we return early as before, and because the buffer only grows, a smaller later read keeps using the same memory.

At the same time, the class-local performOnMainThread goes away in favour of ZrRunLoop::performOnMainThread. That one gathers everything handed over during one loop pass into a single queued call, in order, so the redirect path here switches to it like the other call sites. Tests should check that chunks a delegate keeps from earlier reads stay intact after later reads, and that compressed and uncompressed bodies arrive byte-for-byte. They should also check that redirects and progress reports still run on the main thread in their original order.